The benchmark's figures are skewed by when each client happens to run inside a round. On a virtual machine, memory the guest has freed and handed back to the host costs a fault per page the next time it is used. The SHA-256 download runs at the end of every round and takes several times as long as the others. By the time it finishes, memory has probably been handed back, so the next round's first client pays for it. Each client should be measured on the same footing, and the SHA-256 download should still be reported, with its CPU time.

Right now `measure` starts with a warm-up round that is not counted. That round runs the download, the plain stream, the flushed-and-renamed plain stream and the hashed download. The comment on it blames first writes into memory the system has not used yet. Each counted round then runs the same four clients in order and prints all four on one line. The hashed download comes last and is much slower because of its hashing. So the round that follows opens with a client starting after a long pause, during which the guest may have reported freed pages back to the host. That client pays page faults the others don't. The warm-up explains only the very first round, and its comment gives the wrong cause.

My fix is to take the hashed download out of the interleaved rounds. The ordinary rounds then follow each other closely, and each one reuses what the previous round freed. After all the ordinary rounds are done, I run the hashed download `Rounds` times in its own loop. It stays on the same `appPort` and still feeds `hashed` and `hashedPeak`. I could have put a sleep or a dummy allocation before each client, but that guesses at the host's reporting timing. Reordering removes the cause. I could also have kept the hashed run in the warm-up, but then a slow client would sit between the warm-up and round 1, which brings back the same gap. So the warm-up covers only the three clients that run in the rounds.

The output changes as well. Each round's line no longer has the SHA-256 figures. Each hashed run now prints its own line with seconds, peak MiB and `cpuSeconds`, which was not printed before, and I flush stdout after every line as the rounds already do. The successive hashed runs also follow one another closely, so they mostly share one footing. Only the first one comes right after the last ordinary round. The comment on the warm-up needs rewriting to name free page reporting as the cause. I'll add a comment before the new loop saying why the hashed run comes last.

Any summary further down that reads `hashed` and `hashedPeak` should still see `Rounds` entries each, in the same vectors, but that code still needs a look. Anything that parses this output probably expects the old single-line format and would need checking too. For a check, I'd run this on a VM and confirm the per-round download times no longer spike after a hashed run. I'd also confirm that the counts in each vector still match `Rounds`.